Replacing a work file with a named pipe makes the converter hang forever instead of reporting that the file could not be opened. Folders and devices in place of data files should fail at once too. Rewriting an INI file that is a symbolic link to a shared file replaces the link with a private copy. The rewritten file also loses its access mode, owner and group. Writes should update the file the link leads to, keep the link, and keep the mode and ownership. Temporary copy names should not collide, even when several copies to one target run in the same process.

Today `ReadFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and starts reading without checking what it opened. `NewRandomAccessFile` does check, but only after `open` returns, and only for folders. When a FIFO has no writer, `open` itself blocks, so neither check is ever reached and the whole run waits. A folder passed to `ReadFile` probably fails only at the first `read`. Character devices and similar files are not caught at all.

I want one helper that both readers use. It opens with `O_NONBLOCK`, so a FIFO returns at once instead of waiting for a writer. It then calls `fstat` and keeps only regular files. A folder still maps to `EISDIR` through `ErrnoStatus`, so the existing folder messages stay the same. Anything else that is not regular becomes an `IoError` saying "not a regular file" with `EINVAL`. Once the file is known to be regular, I clear `O_NONBLOCK` again so later reads behave as before. The helper also returns `st_size`. `NewRandomAccessFile` needs that size anyway, and `ReadFile` can use it to reserve the string up front. I could have kept the checks inline in each function, but they would drift apart, and the inline form never covered the blocking `open`.

INI writes go through `WriteWhole`, which writes `path + ".tmp"` and renames it over `path`. If `path` is a symbolic link, the rename replaces the link itself, and the new file gets the default mode from `NewWritableFile` (0644 here). I am adding two `FileSystem` hooks. `ResolveLinks` follows the chain with `lstat` and `readlink`. A relative link is resolved against the folder of the link. The walk stops at a path that does not exist or is not a link, because the target need not exist yet. A `readlink` result that fails or fills the buffer stops the walk where it is. Forty or more hops count as a loop and return the original path. `CopyModeAndOwner` stats the source and tries `chown` to the source's owner and group. If that fails, because only root may give a file away, it retries with the group alone and ignores the result. `chmod` to `st_mode & 07777` is the step whose failure is reported. The base class keeps `ResolveLinks` returning the path and `CopyModeAndOwner` returning Ok, so in-memory file systems need nothing. `FaultyFileSystem` has to forward both calls to its base.

`WriteWhole` applies the mode before any bytes go in, so a file only its owner may read is never briefly readable by others. It only does so when the target already exists.

`CopyFile` builds its temporary name from the pid alone. Two copies to the same target from different threads of one process would share a temporary file. The header now offers `UniqueTemporaryNameBeside`, which adds a per-process serial and trims long names. The XML writer switches to it as well, so I use it here instead of keeping a third naming scheme.

Tests should pin down three things. A FIFO in place of a work file must end in the "could not be opened" report rather than a hang. An INI write through a relative link to a 0660 file must leave the link in place and put the new text in the shared file. That file must keep its mode, uid and gid, with no `.tmp` left behind. The existing folder-as-work-file test should still report the folder by name.